Needs, goals, actions and terrain kinds are all plain unnamed uint8 enums, so any of them can be passed wherever a byte or another kind of number is expected. The compiler therefore cannot catch a need index handed in as a goal, or a terrain kind used as a goal without anyone noticing. I want each of these to be its own type that still works as a table index. Crossing from one type to another, above all terrain kind to goal, should only be possible through a visible, deliberate conversion.

Today the need, goal and action namespaces each hold an unnamed enum over std::uint8_t. Functions such as GoalNeeds, Serves, BestNeedOf, ChooseGoal, RememberGoalPlace and FindGoalLoc take or return a bare std::uint8_t. Passing patch->Kind straight in as a goal therefore compiles, and so does swapping the need and goal arguments of Serves. The comment already says goals 1..6 are the terrain kinds, but nothing in the types records that.

I'll name the enums need::Need, goal::Goal and action::Action while keeping them unscoped. That way every enumerator still converts implicitly to its number, so indexing tables like Motives[i], NeedColours or GoalColours and shifts like GoalNeeds(...) >> needIndex keep working unchanged. A scoped enum class would block those conversions and force casts at every table lookup. The protection I want comes from a different fact: an unscoped enum does not convert implicitly into another enum. For terrain I'll forward-declare TerraKind with the same underlying type and add GoalOfKind as the one sanctioned crossing. I'm assuming the full definition in world/terrain.h matches that declaration; I still need to check that it does.

Follow-on changes: every signature that takes a goal, need or action becomes typed. Loops over i need static_cast<need::Need>(i). Call sites that feed patch.Kind in as a goal wrap it in GoalOfKind. WhatIsOn now returns goal::NoGoal and need::NoNeed in place of 0. m.Need, m.Goal and the Opportunity fields probably need retyping too. Compile errors are the real test here. A small static_assert or unit check that GoalOfKind maps each terrain kind 1..6 to the goal with the same number would fix the mapping in place.